The report option breaks on anything that is not a regular file. Asking for the report on /dev/stdout, /dev/null or a named pipe makes the program create a file beside that path and rename it over it. That replaces the device or the pipe for everyone on the machine, and the data never reaches a reader. There is also no plain way to get the CSV on standard output. The report should be written through to devices, FIFOs and sockets without replacing them. "-" should mean standard output. A report that cannot be created should stop the batch before any work is done, not let it run with nothing recorded.

Today `ReportWriter::open` always goes the same way. It calls `createFileBeside(path)` to make a temporary file, writes the CSV header into it and flushes, then renames the temporary over the target. Every later `writeImage` appends to `output_`. The rename is on purpose: when the target is a symlink, the link is replaced rather than written through. But it makes no difference whether the target is a regular file or a device. Renaming over /dev/stdout, or over the name of a FIFO someone is reading, removes that node and leaves an ordinary file in its place, and the intended reader never gets a byte. Sending a report to a pipe or the terminal is a normal thing to ask for, so this needs to work.

My fix is to look at the target before choosing how to write. I'll add `isSpecialFile`, which calls `stat` on the path and treats character devices, block devices, FIFOs and sockets as special. `stat` follows links, so a symlink pointing at /dev/null or /dev/stdout counts as special and is opened in place. That is what keeps the link itself intact. A missing path or a regular file still goes through the old replace-by-rename code, which I'll move into `openReplacing` unchanged, apart from recording which stream is the target. I thought about opening /dev/stdout directly for the "-" case. I decided against it: the report rows come from image workers, possibly running in parallel, and would interleave with the console's progress text. Instead, "-" writes into a `std::ostringstream` held in memory, and `printHeld` sends it to the console as one block after the run, just before the summary.

Because output can now go to one of two streams, the writer holds a `target_` pointer and `writeImage` writes through it. `noticeFailure` has to check `*target_` instead of `output_`, and it must also handle `target_` being null, which means no report was opened. In that case it shouldn't claim a failure. The header string goes into a shared constant so both ways of opening write the same line.

Other code has to follow. `BatchRun::openReport` should return a bool, and `run` should stop with exit code 1 when the report can't be made. Carrying on means a long batch runs and produces no report, and right now that is only mentioned once in passing. The old test that expects the batch to run anyway has to go. `refuseReportPath` has to skip "-", otherwise it could be compared with image names as if it were a real file. `run` must call `report_.printHeld(std::cout)` before `printSummary`.

Edge cases I want to cover. Opening a FIFO blocks until a reader appears, which is acceptable for a pipe. If the path names a directory, `stat` says it is not special, so it goes the replacing way; the rename then fails, and with the new exit path the batch is refused. A special file opened with std::ios::out, which truncates as "w" does, still gets the header written first, so a reader sees a whole CSV. For "-", `exists("-")` must stay false afterwards, so no file literally called "-" is created.

The tests should check several things. With `--report -`, and with a symlink to /dev/stdout, the header and a `circle.pbm,0,` row appear on the console. For "-", the header comes after the last "Average Distance" and before "Terminated successfully". Symlinks to /dev/stdout and /dev/null are still symlinks afterwards, and /dev/null is still a character device. A FIFO with a background `cat` receives the header and the rows and is still a FIFO afterwards. A report path in a missing directory, or one naming an existing folder, makes the run refuse to start.